A .dbm bitmap whose header names a pixel format code the engine does not know (99, for example) currently loads as one byte per pixel. The texture manager then uploads it with a guessed layout, and GL reads three bytes per pixel from a buffer that holds one. A game file with the .dbm extension can reach this path. Unknown formats should be refused with a clear console error naming the format code, both when the file is read and when a texture would be made. No texture should result, and every known format should still upload.

Today the upload code in the texture manager starts from GL_RGB / GL_RGB / GL_UNSIGNED_BYTE and switches on the bitmap format. Its default case just breaks, so a format code outside the known cases keeps the RGB guess and is uploaded as three bytes a pixel. GBitmap holds unknown codes as one byte a pixel, so GL reads past the pixel data. readDbm also accepts any format code once the header and size checks pass. The intensity case writes GL_INTENSITY into format and corrects it to GL_LUMINANCE afterward, which is awkward.

I'll fix this in two places. The reader refuses a format it does not know, using a small isKnownFormat on GBitmap: format <= FormatLuminance. In the texture manager I'll make the format-to-layout mapping return an optional, with no default guess, and fold the intensity adjustment into its case. createTexture checks up front that the bitmap is either palettized or has a layout. That lets it return nullptr with an error before any GL object exists, and upload keeps its own guard. Palettized needs the special case because it is expanded before upload and has no layout of its own. Checking only in the reader would not cover bitmaps built in code and passed to createFromBitmap, so both checks are needed.

Tests should cover every format code: each known one uploads with a nonzero texGLName, and 8 and 99 are refused with "unknown pixel format N" in the console. On the reader side, 8, 99 and 0xFFFFFFFF should be refused. The fixture fuzz/bitmap/unknown-format.dbm (4124 bytes, format 99) should be refused by readDbm and should give no TextureHandle when loaded through the resource manager. Several tests now want fixture paths, so a shared Fixtures helper replaces the script-exec test's local kFixtures path.